In the default key layout, the turn keys turn the view the opposite way from what their names say. Pressing q, Shift+Left or Shift+A should turn the view to the left, and e, Shift+Right or Shift+D should turn it to the right. Today they turn it the other way, both when turning about the centre and when turning in place. Users expect "left" keys to swing what they see to the left. The default layout should do that, and a test should keep it that way.

The action bits name 0x10 kTurnAboutCentreLeft and 0x20 kTurnAboutCentreRight, and likewise 0x100 kTurnInPlaceLeft and 0x200 kTurnInPlaceRight. The layout test maps Shift+Left, Shift+A and q to the "left" bits. But the turn itself rotates by a positive angle about the downward direction. Seen from above that is clockwise, so the heading grows and the view turns right. The names and the geometry disagree. Flipping the sign in the rotation code would also work, but it would ripple into every caller of those bits. I would rather keep the bits' meaning and relabel them: 0x10 and 0x100 become the Right constants, 0x20 and 0x200 become Left. I'll add a comment giving the rotation convention. The default table probably refers to the constants by name, so it picks up the corrected bits without edits, but I still need to check how it references them. The layout expectations flip accordingly: Shift+Left, Shift+A and Ctrl+q expect 0x20 and 0x200, and the right-hand keys expect 0x10 and 0x100.

A bit-level test alone can't catch this class of bug, so I'll add a behavioural one. It is parameterised over q, e, Shift+Left/Right and Shift+A/D. Each case starts from a fixed pose, holds the key for ten frames and releases it. It then checks that the heading change, wrapped with std::remainder over 2π so a wrap near zero doesn't flip the sign, exceeds one degree in the expected direction.